When the test suite runs as root, which is common in containers and CI, the start-up tests that depend on file permissions stop meaning anything. Root ignores permission bits, so an unreadable image or text file opens anyway, and the rows expecting "Permission denied" fail. The synthetic game image can also carry a header flag that makes the image unfit, so tests that expect a good image can fail for an unrelated reason. The permission checks should be exercised as an ordinary unprivileged user even when the suite runs as root. Where that is impossible, the tests should say why.

Today `runCommand` builds a shell line of the form `cd folder && program args`, with output redirected into files in a fresh `TempDir`. It always runs as whoever runs the tests. `syntheticImage` fills bytes with a simple arithmetic pattern and stamps the magic at the front. Nothing controls the byte at `format::headerFlagsOffset`, so whether the trainer bit is set there depends on the pattern. Images carrying a trainer are rejected as unfit, so the helper has to clear `format::trainerFlag` explicitly. I only touch that byte when the buffer is long enough to reach it, because callers can ask for small sizes.

The root problem is that the kernel lets uid 0 read and write regardless of mode bits. A row like "image without read permission" cannot fail for root. I see two ways to drop privileges. For command-line runs, a process prefix is the natural fit. `runCommand` takes a list of words placed before the program, and `unprivilegedPrefix` supplies `setpriv --reuid=nobody --regid=nogroup --clear-groups --` when running as root. It first checks that setpriv actually works with a harmless `true`, since the tool or the `nogroup` name may be missing. If not root, the prefix is empty. If setpriv is unusable, the helper returns a reason the test can use to skip.

For in-process checks such as calling `Form_Load` directly, a prefix does not help. So `inUnprivilegedChild` forks. The child drops to uid/gid 65534 in the order setgroups, setgid, setuid; setuid must come last or the others would no longer be permitted. The child then runs the body and writes its string result into a pipe. The parent reads until EOF, reaps the child, and returns nullopt on any abnormal exit. A failed privilege drop exits 3, and a short write exits 4. This means the body has to flatten its checks into a string, because gtest expectations in the child would not reach the parent. The other test file probably needs to be restructured that way. Using 65534 directly avoids a name lookup after fork. It is probably correct on common Linux systems, but it is an assumption.

Once a test runs as nobody, that user must be able to enter the temp folder, read the files that should be readable, and write the captured output. `openToEveryone` gives the folder full permissions and makes its entries read-write for all. It is not recursive, which suffices for the flat layouts these tests build. It also does not set execute on files. `runCommand`'s own capture folder gets the same treatment so the redirections succeed under setpriv. Whether the parents of the temp folders are traversable by nobody still needs a look.

Errors from the permission calls are swallowed through an `error_code`. That is acceptable for a helper, since a later assertion will fail visibly anyway.

Tests should pin down that, as root, the unprivileged rows (write-protected image, unreadable image, unreadable text file) report "Permission denied" through the child. They should also confirm that the same rows behave identically when not root, and that a synthetic image of normal size has the trainer bit clear.